The main form reaches every control by its string name, through calls like (*this)["ShowD"] or Get<kit::ListView>("OkListView1"), in layout, menu dispatch, timer refresh and list updates. A typo or a renamed component only shows up at run time, and the 30 ms panel refresh and the list inserts pay for a name lookup on each call. I want the main form's controls bound to typed members once, right after the form is built, so that the compiler checks every use and later code no longer looks controls up by string. Visible behaviour must not change.

Right now TMainForm1 builds its components from layout::MainComponents() and then finds each one by name whenever it needs it. BuildComponents wires about two dozen onClick and onPaint handlers through (*this)["..."]. ViewGeometry, Arrange, PageBig1Click, PageSmall1Click, ApplyRights, ShowStatistics, Timer1Timer and InsertListRow look up the same names again every time they run. Arrange and the page handlers walk layout::BottomButtons() and layout::RightColumn(), which are arrays of const char*, and turn each name into a control. ToggleBar takes the bar's name as a string and looks it up too. A wrong name is never caught by the compiler. It only fails when that path runs.

My plan is a MainControls object that holds references to the named controls, typed where the type matters. ToolBar1 is a kit::ToolBar, StatusBar1 a kit::StatusBar, the two list views are kit::ListView, and Image2 is a kit::ImageView. It also holds vectors of kit::Control* for the groups: bottomButtons, rightColumn, commandButtons, and the caption lists that LoadCaptions uses. The form keeps it as std::unique_ptr<MainControls> ui_ and creates it immediately after Build(), before the menu and toolbar setup. That way every control is resolved once, at the one point where a missing component can be reported.

I considered caching pointers one at a time inside TMainForm1. That would scatter many members across the form. Another option was to keep the string accessors and add checks, but that leaves the lookups in the hot paths. A separate struct keeps the binding in one place.

Ordering needs care. ui_ has to exist before anything uses it. That includes the CameraView construction in the constructor, which now takes ui_->Image2 and ui_->ShowD directly, and Arrange and ViewGeometry. BuildComponents creates it first, so the constructor has to call BuildComponents before it makes camera_. I need to confirm that.

In the header, ui_ is declared before station_. The group vectors must keep the same order as the old name lists, because LoadCaptions indexes bottomCaptions[i] and rightCaptions[i] in parallel with kBottomButtons and kRightButtons. If the orders drift apart, the wrong caption lands on the wrong button without any error. ApplyRights used an inline list of four names, rightISetup1, rightISetup2, rightCSetup1 and rightCSetup2. commandButtons has to hold exactly those four.

ToggleBar changes to take a kit::Control& for the bar. The call sites for tags 301 and 302 pass ui_->CoolBar1 and ui_->StatusBar1. InsertListRow picks a ListView reference with a conditional instead of choosing between two names.

The dialogs and keypads move the same way. They call Bind once while building, instead of using operator[] later. CalForm collects caption bindings in Caption and applies the text in ApplyCaptions from FormShow, so the text is still applied when the dialog is shown.

A test should build the main form and check that every MainControls member binds without failing. It should check that the group sizes match kBottomButtons, kRightButtons and the four command buttons. It should also check one index of each caption group against its expected component name. Behavioural checks should confirm that ToggleBar(301/302) still toggles CoolBar1 and StatusBar1 and stores the flags. InsertListRow must still route ng rows to NgListView1 and trim each list to kListRows. ApplyRights must still show the four calibration buttons when calibrates is true, and still show rightISetup1 and rightISetup2 when (r & 0xFF) != 0 and (r & 0x7F00) == 0.